The indexing benchmark always generates samples with 25 lines per list. That makes its numbers hard to compare with the published comparisons, which use 20. I want to pick the line count at run time, as the seed already can be, while keeping 25 as the default.

BM_IndexBravaisType builds each sample with random_sample(type, 25, r), so the list length is a literal. Changing it means editing and rebuilding the benchmark. The seed already has a pattern: kSeed is a file-level constant that is read once from an environment variable through strtoull and falls back to 1000. I'll follow that pattern and add a kLines constant read from VORNAX_INDEX_LINES with a default of 25. It gets a comment noting that the published comparisons use 20. I prefer this over adding a third benchmark range argument because it keeps the registered benchmark names and argument grid unchanged.

Parsing with atoi means a non-numeric value silently becomes 0, and nothing checks for zero or negative counts. random_sample's behaviour on such inputs probably needs a look. A quick check should confirm that unset means 25 and that setting the variable to 20 changes the sample length. Any docs that list the VORNAX_* variables should probably mention the new one.